A colour setting in the registry can only hold a literal colour value today. Users want a setting to name another user colour, matched case-insensitively, so that it follows that colour when it changes. The reference should be saved back by the colour's proper name.

Right now a vbColorType reads its "Value" under vbRegVantColors as a literal colour. A setting such as "basecolour" probably either fails to parse or falls back to the default. The colour type already has a reference form: base.GetRef() is what a follower's GetColor() should return. So I need the setting reader to resolve a string that names another registered user colour. The match should ignore case, because "basecolour" has to find "BaseColour". The follower should then keep that reference and not copy the current value, so that base.SetColor updates what DWORD(follower) gives back.

On writing back, which probably happens when the follower is destroyed, the reference has to be stored as the canonical name "BaseColour", not the user's spelling and not a number. The test pins down four things: the reference on load, live following after the base changes, the case-insensitive lookup, and the name written back. The base must be started before the follower, so the lookup probably depends on registration order. I still need to check what happens with unknown names and with a colour that names itself.